Several sources, this test helper among them, are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the column limit requires, and at least one test file orders its includes differently from what the formatter produces. So running the formatter over the tree gives noisy, unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The name tables and the perception strings the helpers build must stay byte-for-byte the same.

This file holds fixed name tables (JOINT_NAMES, FORCE_RESISTANCE_NAMES, VISIBLE_PART_NAMES) and small helpers (Vector, Pol, Scores) that build perception-text fragments through PerceptionText::Number and std::to_string. The joint table is split into three rows of eight, and the string concatenations in Pol and Scores break early. Other files have the same problem: the hinge-joint table in the storage code, the RawStorage constructor's initializer list, the size_ assignment in Parser::Update, and the parser test's parameter list and include order. The content is fine. The layout just does not match what the formatter now produces, probably because the column limit or include settings changed and these files were never reformatted.

I will fix this by running the formatter over the affected files, not by re-wrapping them by hand. That way the result is exactly what a format check expects and will not drift again. This means the joint table becomes two rows of twelve, the visible-part initializer moves "rfoot" up onto the first line, and the Pol and Scores expressions break at different operators. In the parser test, the "core/Parser.h" include moves down with the other project headers instead of standing first. That is what the formatter's include grouping gives, and it is harmless as long as the header compiles on its own, which the other translation units that include it probably already check.

Nothing here may change meaning. The risk is small but real: a reflow must not merge or split string literals, drop a separator such as " " or ") (t ", or reorder entries in the name tables. Those tables are indexed by joint, force-resistance and body-part number, so the order matters. The existing tests that compare the generated perception text and the parser trees should pass unchanged, and that is the check I rely on. No new test is needed beyond the formatter's own check reporting no differences.